The UPS's poll round (the coil and input-register blocks read on every refresh) is spelled out by hand in several places. The plug-in's step table, the record offsets, the monitor's register-to-offset arithmetic, the probe's first and last round addresses, and the simulator's list of answered ranges each carry their own copy. Nothing checks that these copies agree. An edit to one block can leave the plug-in, the renderers and the simulator silently out of step. The plug-in should take its round from the one shared register description, so the round is defined in a single place that every copy follows.

Today NovexUPS drives its poll round from kPollSteps, a hand-written array of twenty rows for steps 11 through 30. Each row names the table the awaited response comes from, its byte size, its record offset, and the request to send next. A next_count of 0 marks the end of the round. RefreshStatus hard-codes the opening request as modbus_read_bits(1, 31). process_payload copies the response into RecordBytes at the row's offset. It then either finishes the round or issues the next request taken from that same row. Every block after the first is therefore written down twice: once as the current step and once as the "next" of the step before it. The first block appears a second time in RefreshStatus.

The underlying problem is that the round's shape is duplicated in several places. This table, the simulator's mapped ranges, the probe's first coil and last register, and the monitor's UnitReg arithmetic each restate it. Now that a shared register description exists with kBlocks, kBlockCount, a function per block, first and count, record_offset, and bytes(), the plug-in should read from it. The plug-in should not keep its own copy. I could keep kPollSteps and add a static_assert per row comparing it against kBlocks. That would still leave two tables to edit for every change. Indexing kBlocks directly by poll_step minus kFirstStep removes both the duplicate and the "next" columns. The request to send after block i is simply block i+1.

I'll add a small SendRequest helper. It picks modbus_read_bits for coil blocks and modbus_read_input_registers otherwise, and both RefreshStatus and process_payload call it. The response source follows the same rule: coils are read from bit_table and everything else from register_table. kLastStep becomes kFirstStep plus kBlockCount minus one. I'll add a static_assert that it is still 30, because steps 11..30 are a fixed protocol with the rest of the class. A description that grows or shrinks should fail the build rather than quietly renumber the steps. The round ends when index + 1 equals kBlockCount, which replaces the next_count sentinel. The range guard at the top of process_payload stays, so steps outside 11..30 are still ignored.

For edge cases, the copy still trusts the step and not the response's kind or length. That is the existing behaviour, and I keep it. The copy length now comes from block.bytes(). For this to match, bytes() must give 31 and 33 for the two coil blocks and twice the count for register blocks. The record-layout header pins this down separately: it checks every block against offsetof and sizeof of its record field, including the ten module blocks and the battery block. It also checks that the blocks span from bits_1_31 to update_time. That check is what lets me drop the record_offset alias here.

The other copies change alongside. The data header gains the layout asserts. The monitor's UnitReg asks the description for a register's record offset, and its units table maps the description's units. The probe derives its first coil and last register from kBlocks and asserts that the round opens with coils. The simulator answers exactly the blocks' addresses, treating adjacent blocks such as 81..91 as one range. I still need to check that nothing else in the project uses the old kPollSteps columns or record_offset names in ways that assume the old table.

A test should drive a full round against the simulator. It should confirm the exact sequence of twenty requests: coils 1..31, coils 65..97, registers 1..40 and so on, through registers 2000..2119. It should also confirm that each response lands at its field's offset and that RoundDone fires once, after step 30. Another case should confirm that a payload arriving outside steps 11..30 leaves the record untouched.